Turning a generic command's reply from the server client into a Python dict is not in one place. Callers should get the reply's table as a dict, with the "CHECKSUM" entry the server client adds when the server sent none. The payload bytes should be dropped once read, and bytes that do not read should raise a clear error.

Today the header offers Table_FromFlat and List_FromFlat, which read a table or a list from raw bytes, a size and a damaged flag. Each caller holding a DSX_Reply probably unpacks fPayload itself and adds the checksum entry on its own. That way the payload stays alive next to the Python objects built from it, and a reply that does not read can be reported in different ways. I want one reader that takes the payload out of the reply, reads it with Table_FromFlat, and frees the bytes in the same scope. When the dict fails and damaged is set, it raises tovralib.Error 201 through RaiseError(CL_ERROR_INVALID_REPLY). If the dict fails without damaged, the exception already set is passed through.

Some callers take entries out of the table and must not see the checksum. So I split the work in two. ReplyTable_ToPython returns the bare table. Reply_ToPython adds "CHECKSUM" from fCheckSum only when fAddCheckSum is set. The header now includes dsx/client.h so DSX_Reply is known. Existing callers still need to be moved over to these. Tests should pin down three things: CHECKSUM appears only when the flag is set, a damaged payload raises error 201, and fPayload is empty after reading.